In whole-frame mode the video loop recomputes the capture's slot count on every entry it takes, even though that count only changes when the capture builds its outputs. The count should be recomputed only when the capture's kept count has actually changed, so per-picture work stays low.

Today take_entry calls capture_slots for every picture, and loop_start does the same. The result depends on capture_frames_kept, and the capture only changes that value in capture_release_held, which runs when it builds or rebuilds its outputs. I want a cheap way to tell that nothing has changed. In this file I add an atomic g_kept_generation and bump it right after the store to g_kept, while still holding g_pending. capture_kept_generation reads it. I could have the loop compare the kept count itself, but capture_slots may take other inputs too, and a counter changes even when the same value is stored again, so it is the simpler signal.

On the loop side, update_slots has to read the generation before it calls capture_slots. Then a rebuild that happens during the computation shows up as a new generation at the next picture, and a stale count is never kept for good. A have_slots flag covers the first call. A test should check that the generation rises on each release, and that the loop picks up a rebuild at the next entry.